When a saved settings file restores the main window so that its title bar lies partly off a screen, the window is left there. This happens for a title bar mostly above the top edge or hanging past the left edge. Part of the bar can't be reached, so the user may not be able to drag or close the window. The whole title bar should end up on a screen's usable area. A window whose title bar touches no screen should still be centred on the primary screen.

Today KeepOnScreen builds the title rectangle from pos() and the TitleBar height. It accepts the position if that rectangle intersects any screen's full geometry and otherwise centres the window. A sliver of overlap therefore counts as enough. A title bar 21 pixels above the top, or 100 pixels past the left edge, is left alone even though the close button or the drag area may be out of reach. I'll put the decision in a pure function in StartUp that takes the title rect and a list of screen rects. It keeps the position if the rect already lies fully on the screens. Otherwise it moves the rect the least distance onto the screen it overlaps most, and it returns nothing when the rect overlaps no screen. Because it is pure, it can be unit-tested with made-up screen layouts, and the form just collects availableGeometry for each screen.

Edge cases: a title bar that spans two adjacent screens counts as fully on screen and is not moved. Screens can sit at negative coordinates. A title bar wider than a screen still needs some sensible result. Tests should cover a two-screen layout with pure cases for inside, across both, mostly above, past the right edge, and on none. The settings-file test gets rows for "mostly above" (expected at y 0) and "partly off the left" (expected at x 0).